The GDI emulation over cairo can fill rectangles and draw text, but it cannot draw lines or outlined rectangles. It has no pens, no null brush, no current drawing position, and no way to wrap caller-owned pixel memory as a device context. Code ported from Windows that calls CreatePen, GetStockObject, MoveToEx, LineTo and Rectangle needs these to work with their usual Windows meaning.

Right now the internal header knows three object kinds (Font, Brush, Bitmap), and kGdiKinds sizes the per-DC selection table. A Brush is only a colour. The device context holds text alignment and colours but no current position, so LineTo has nothing to start from. I add Pen as a fourth kind and bump kGdiKinds to 4 so SelectObject has a slot for it. The HDC constructor then has to put a stock Pen there too, alongside the other stock objects, and StockObject needs a case for it. A Pen keeps its style, width and colour.

For NULL_BRUSH I'd rather not make a separate kind, so I give Brush a const hollow flag. FillRect and Rectangle can then skip the fill while the brush still selects like any other brush. FillRect must return success when the brush is hollow. POINT moves into the base types header because the DC position uses it now. I also want CreateImageDC over caller-owned XRGB memory so tests can read the pixels directly. Those tests should check that LineTo leaves out its end point, that Rectangle leaves out the right and bottom edges, and that the null brush and null pen draw nothing.